When the instrument sends a program change, the plug-in loads that program, and the channel's other rows take new values. The host is never told those values, so it goes on holding stale ones. Later automation or a saved project can then push wrong values back. After any program change the plug-in makes on its own, whether picked in the editor, sent by the instrument or applied as an arrangement, the host should end up with every row's table value. Nothing extra should reach the instrument.

At present the "from instrument" test expects the host to hear exactly the road's reports, with the marker row as the very last change, and exactly the road's gestures. A program change, though, rewrites the channel's mixer rows, and the host's view of them drifts from the table. I plan to have the processor track what the host last heard for each row, seeding it at construction from the table and checking it on a timer every kHostValuesMs. On each tick it reports, within gestures, any row whose table value differs. Reporting from the timer, rather than inline on each road, covers all the paths at once: the editor, the instrument and arrangements. It also keeps those reports from being sent on to the instrument.

Those timer reports can land before or after the road's own reports, so strict equality in this test no longer holds. I pump for three host-value periods and drop the marker change wherever it appears. Then I check that the road's expected changes and gestures show up as ordered subsequences. Every extra change must carry the normalised table value for its row.

One edge case needs care. When no message in the case is a program change (status nibble 0xC0), the gestures must still equal the expected ones exactly, because a plain controller should only touch its own row. The restore test also changes. It now expects the 16 program selects first, then the rows set on top of them, with no program sent twice. A separate host-truth suite checks that the host's view matches the table after each path.